The key-press translation in the desktop layer returns bare numbers for Enter, Backspace and Escape (13, 8, 27). The core entry code already names the Enter and Backspace codes, so the same key codes live in two places. If they drift apart, desktop and core would disagree about which key was pressed. The desktop side should take these codes from the one shared definition.

KeyPressCode maps a QKeyEvent to an int16_t code. Tab and Backtab give nothing, and so does any press with Alt or Meta held. Return and Enter give 13. Backspace gives 127 with Ctrl held and 8 without. Escape gives 27. Ctrl plus a letter gives its control code. The core numeric entry header already defines kKeyEnter as 13 and kKeyBackspace as 8, but it has no Escape constant. So I add kKeyEscape = 27 next to them, include that header here, and return the named constants. I keep Ctrl+Backspace as a literal 127 because the shared header has no name for it, and inventing one for a single desktop-only case seems unnecessary.

Behaviour must stay exactly the same: same codes, same nullopt cases, same branch order. A test should check that Return, Enter, Backspace, Ctrl+Backspace and Escape still give 13, 8, 127 and 27. It should also check that Alt+Enter still gives nullopt, because the modifier test runs before the key tests.